The `convert` command of mozaikon-cli always turns photos upright according to their orientation tag, and there is no way to get the pixels exactly as they are stored. Users need a `--ignore-orientation` option for `convert` that matches the one `build` and `probe` are getting. The usage text should also mention PNG output. The error for an unreadable input should list every format the loader now accepts, not only BMP, GIF and JPEG.

Right now `RunConvert` calls `Probe(image, input, width, height)` and `Load(image, input)` with no load settings. Orientation handling is therefore whatever those functions do by default, and `ParseConvertOptions` has no flag to change it. `build` is getting `--ignore-orientation` through `params.Orientation` and `LoadOptionsFor`. `convert` has no poster params, so I will put a `LoadOptions` member straight into `ConvertOptions`. The flag clears its `turnUpright`, and the same options value goes to both `Probe` and `Load`. If the two calls used different options, the probed size could disagree with the loaded pixels for rotated photos. I check the flag before the `--quality` branch so it is never taken as a positional name. The flag is valid in any position, like `--quality`, and repeating it does no harm.

The usage string needs the PNG output and the new flag. The "not a supported image" message should list JPEG, PNG, WebP, HEIC, AVIF, GIF and BMP, which is what the loader probably reads now; I should confirm that in the formats code. A test should check that a photo tagged with a 90° orientation, converted with the flag, keeps its stored width and height, and without the flag has them swapped. Another test should show that the flag does not become an input or output name.